Output functions such as AppendOutput, ShowNote and the variable dump write to one process-wide output host. Every caller has to set that host before a run and clear it afterwards, or lines go astray. I want each output call to name the host it writes to, so that several runs and tests cannot interfere with each other.

Today Variablen::Dump takes no argument and calls AppendOutput, which writes to whatever host SetOutputHost last installed. That is hidden global state. The console main, the fuzzer, RunScript, the ScriptRun fixture and many tests all wrap a Skript run in SetOutputHost(&host) … SetOutputHost(nullptr). TestHost's destructor even clears the global if it still points at itself. Two runs alive at once would share one output target. I could keep the global and only make it thread-local, but a Skript already holds its RunHost, so passing that host in directly is simpler and more honest.

I'll change Dump to take RunHost& and forward it to AppendOutput. Skript::Execute then calls vars->Dump(host), and NoteActiveConnection gets the Skript. I'll forward-declare RunHost in the variables header. After that every SetOutputHost call and every include of interpreter/output.h in the callers can go. The dump test should still check for exactly one line: "Variable: " plus the full 300-character name, "=", and the value cut to 100 characters. It should now pass with no global host set.